The config and token-cache paths are worked out from the real process environment, so they ignore whatever environment a command or a test is actually given. The state-file location should follow the environment handed in, so tests and embedders can point it somewhere without touching the process's variables.

Right now userConfigDir reads XDG_CONFIG_HOME and HOME, and statePath reads TMPDIR, all through processEnvOr, which goes straight to the process environment. Everything above them inherits that: configPath, ReadConfig, WriteConfig, SavedAPI, DefaultProject and the token cache functions all take no environment. A command already carries an EnvLookup in its Run, but it has no way to pass it down, so state files can't be redirected per run. I'd rather thread the lookup through than add a global override, because the lookup type already exists. So both declarations in this header take a const EnvLookup& and include base/env.h.

processEnvOr goes away in favour of envOr(env, name), which also treats an empty lookup as setting nothing. The config and token callers gain the env parameter. textMember reports the path it was handed rather than calling configPath again. Run exposes environment() so commands can hand their lookup down. HttpClient also takes a lookup for SSL_CERT_FILE and SSL_CERT_DIR, and for an HTTP_PROXY fallback that is skipped when REQUEST_METHOD is set. Every remaining caller of the old signatures still needs updating.

Tests should pin down a few cases. A relative XDG_CONFIG_HOME yields nothing and falls back to TMPDIR with shared set. An unset XDG_CONFIG_HOME uses HOME/.config. An empty lookup falls back to /tmp.